A TGA file whose pixel data ends early is accepted without any sign: the reader fills the missing pixels with zeros and the image loads as if it were whole. That holds for uncompressed and run-length images alike, and for a file that stops right after its header. Tools that inspect a scene, such as a check that lists what will not show as the author meant, cannot tell a truncated texture from a deliberately dark one. The decoded image should report that its pixel data was cut short. Decoding should still produce the same pixels it does today.

At present, DecodeRaw and DecodeRle return nothing. DecodeRaw reads the source a block at a time, converts whatever bytes arrived through ConvertPresent, and returns when a read comes back short, so the rest of the output stays 0. DecodeRle stops when it cannot read a packet byte or when a raw packet's bytes come back short. When a run packet's value is short, it ignores the count from stream.Read, converts the partly zero value, fills the run and carries on, and unless that run filled the image, the next packet read then fails. Separately, DecodeTga copies the file's bytes into image.pixels for uncompressed true colour and throws away the count that ReadAt returns. It also skips that copy when the file holds nothing past the header. In all these cases the truncation is detected somewhere and then lost.

I want the image to carry that fact, so I'll add a pixelDataCutShort member to the image. Both decoders will return a bool that is false when the file ends before count pixels are produced. For DecodeRaw that means returning false where it now returns early, and true after the loop. For DecodeRle there are three exits: a missing packet byte, a short run value and a short raw packet. The run case needs its own branch, because today it never looks at the read count. In that branch I'll keep the output exactly as it is now: convert the partial value, replicate it over the used pixels, then return false rather than loop again. The pixels end up the same as before, because the next packet read, if the run left any pixels, would have failed anyway.

In DecodeTga the flag starts as "no pixel data past the header while pixelCount is above zero". A zero-pixel image needs no data, so a file that ends at the header is not cut short. In the uncompressed true-colour branch I'll overwrite the flag with whether ReadAt returned fewer bytes than image.pixels.size(). That branch runs only when hasPixelData is true, so the initial value would be false there anyway. After the RGBA decode, the flag becomes the OR of its current value and the negation of the decoder's result, so neither source can clear what the other found.

I considered making truncation an error and throwing it. But the viewer draws what it can, and callers rely on the zero-filled result. A throw would stop scenes from loading that load today. Returning a count of decoded pixels would also work, but only the yes-or-no answer is needed, and the bool keeps the call site a simple ternary. The decoders keep their documented "the rest stays 0" behaviour. The flag is information only, and the return value of DecodeTga still depends only on whether the image is rejected.

One edge case needs care. DecodeRle cuts the last packet at the image's end and skips the unused tail of a raw packet. A file that ends inside that skipped tail still yields every pixel, so it should count as complete. I'll leave the Skip unchecked. Whatever resets the image between decodes probably needs a look to make sure the new member is cleared too. The bad_alloc path that empties image.pixels may want the same attention. The new check command probably reads this flag to warn about an IMAGE, and that wiring lives there.

Tests should pin down several cases. An uncompressed 32-bit file missing its last byte is flagged and keeps its zero tail. A header-only file with nonzero dimensions is flagged, and a zero-size image is not. For RLE, a file that ends before a packet byte, inside a run value, or inside a raw packet is flagged, with the same RGBA output as today. A complete file, including one whose final raw packet runs past the image, is not flagged.